The message-level test in the PelMessage test suite is hard to read and hard to diagnose. It repeats the same write-and-count steps for each level. When it fails, the output does not say which level was being checked. It also checks an error-handling decision that is not about which messages reach the file. The concurrency test hides two small counts behind named constants that add little. I want these tests shorter and focused on message output. A level failure should name the level involved. Coverage of default, "error" and "debug" must stay the same.

Today `LevelSelectsWhatIsWritten` builds a lambda that writes one error, one normal and one debug message and counts newlines in the log. It calls the lambda three times, setting `PEL_MESSAGE_LEVEL` before the second and third calls, and compares each count with 2, 3 and 6. Between those calls it also asserts that `PelErrorHandle::shouldOutputMessage` rejects a Normal exception under the "error" level. That assertion is about how error handling reads the level, not about what `PelMessageSelection` writes. It probably belongs with the error-handling tests, and I still need to check whether it is already covered there or has to move there. When an `EXPECT_EQ` fails, the report shows only the two numbers, so I cannot tell which level broke.

I want a small table of pairs: a level, or none for the default, and the expected line count. A loop sets the variable when the level is non-null, writes the three messages, and compares the count. It streams the level name, or "default", into the failure message. I keep the counts as they are because they are cumulative. The log file is never cleared between rounds. The default round writes error and normal, giving 2. The "error" round adds one line, giving 3. The "debug" round adds all three, giving 6. So the table order matters: the default case must come first, and it relies on `SetUp` having unset the variable. I could make each round independent by truncating the file, but that would change what is tested, and the cumulative shape already shows each level's effect.

After the loop the test unsets `PEL_MESSAGE_LEVEL` itself. `TearDown` then only needs to clear `PEL_MESSAGE_FILE`. `SetUp` already unsets the level before every test, so no later test can inherit a leftover value. Because `EXPECT_EQ` does not abort, the unset at the end still runs even when one case fails.

In `ConcurrentWritersNeverInterleaveLines`, `kThreads` and `kPerThread` are each used only twice. Writing 8 and 200 inline, and the expected total as `8 * 200`, reads just as clearly. The inner loop can also collapse to one line. What the test checks does not change: every line still has to match the regex and the total still has to equal the number of writes.

The level test should still fail if a level lets too many or too few severities through, and now the failure report names the level. The concurrency test should still catch interleaving or lost lines. Apart from removing the `shouldOutputMessage` check, neither test loses any coverage.